The benchmarks report the cost of a thread round trip. They say nothing about the fixed cost of a single request to the isolated render helper, and an open makes two such requests. Without that number we cannot tell how much of an open or page step is pure request overhead and how much is real work. Report it as a median over many requests.

Today RenderHelper sends real work through call() under m_mutex. It can post requests and probe confinement, but the helper has no request it answers without doing something. To measure only overhead, I need a protocol operation that costs nothing on the helper side. So I add a Ping op to the enum before Probe, keeping Probe at 100. The helper answers it right after reading the op byte, before it tries to read a handle. The answer is a single byte 1, so the caller can check it is the right reply and not just any reply. Timing an existing request such as Probe would not work: Probe does work in helpers built with BUILD_TESTING, and other helpers answer it with 0.

roundTripMs takes the lock separately for each round, so other users are not blocked for the whole loop. It times each call with QElapsedTimer, sorts the times and returns the middle one. It returns -1 if any call fails or the answer is wrong, and also if rounds is not positive. Both benchmarks then report the value, and the open benchmark reports it only when the isolated engine is in use. A test should check that a Ping gets exactly one 1 byte back and that the result is non-negative.